When the Help panel is open and the user has clicked into the view, so that none of our windows holds the keyboard, Esc does nothing to Help. Esc should close Help in that case too, and leave open dialogs alone, because Help is what a user dismisses first.

Right now drawHelpSection only gets Esc through window focus. When Help is opened from the menu, focusKeys makes it take the focus, so Esc closes it while it is focused. Once the user clicks in the view, no window of ours is focused and the keypress goes nowhere. That is the situation the new test steps reproduce: open Help, click at (100, 200), press Escape. I don't want to route this through the dialogs' own Esc handling, because the PcBox dialog must stay visible. So I handle it here, before the window is drawn.

The check needs several guards. No ImGui window may be focused (ImGuiFocusedFlags_AnyWindow). No popup may be open. WantTextInput must be false. The Escape press must be non-repeating. When all of these hold I clear showKeys and return early. The test should confirm that Help survives the click, that Esc then hides it, and that the dialog is still visible.